Clicking the status bar item, with either the left or the right button, does nothing today, so there is no way to reach settings, check for updates or quit from the menu bar. A second launch that asks for the marking window is only logged and never opens it. The wanted outcome: every click opens a menu with Settings, Check for Updates, a separator and "Quit Vantorel" (Ctrl+Q). Settings and the second-launch request both open the marking window.

Right now `statusBarButtonClicked` is an empty placeholder whose comment says the menu arrives with the status menu. I want each click to build a fresh menu from the status menu builder. It gets three actions wired in: opening the marking window, `m_updaterController.checkForUpdates()`, and quitting through `QCoreApplication::quit()`. I thought about attaching one menu to the status item for good, but then the item would handle clicks by itself and stop coming back to the controller. So I attach the menu only for the length of the click: set it on the item, call `performClick()` on the button, then set the menu back to nullptr. A `unique_ptr` owns the menu and frees it when the function returns. If there is no status item at all, the function simply returns.

The marking window controller is created lazily on first use and kept after that, so later requests reuse it. AppDelegate's `activationRequested` needs to call the same opener, after checking that the status bar controller exists. The header needs a forward declaration, the new member and an accessor. The view-model test fixture probably belongs in a shared header so that window tests can reuse it. The test should hook `clickPerformed` and record the menu entries at that moment. It then checks that a left click and a right click each show the same four entries, with the Quit shortcut included, and that the item's menu is null again after each click.